Generated statics files are written empty today, with every index record pointing nowhere. Some readers of the map may mishandle a zero-length statics file. The wanted outcome is that every statics file holds at least one static that no block refers to, while blocks still carry no statics.

Today the writer produces a statics file of zero bytes. The index records are all 0xFFFFFFFF followed by zeros, meaning no block has statics. The test for the CLI map formats expects statics0.mul to be 0 bytes, next to staidx0.mul at 458752 × 12 bytes. Once the writer puts one seven-byte static of zeros into the file, this expectation has to become 7 bytes. I'll add a short note that the static is unreferenced, so nobody reads it as a real object.

I keep the index untouched rather than pointing one block at the static. That way no block's statics start at byte 0, and the world still holds no statics. The map-size test gets the same treatment: statics2.mul must read back as exactly seven zero bytes, and every index record stays the empty one. This test should pin down both the size and that nothing refers to the static.